The file utility tests make their scratch directory by hand under a fixed /tmp prefix. Teardown deletes only the names it expects, so anything else a test leaves behind stays on disk. These tests should use the project's shared temporary-directory helper, which removes everything.

Right now FileUtilTest's SetUp calls mkdtemp on a fixed "/tmp/zq_file_util_XXXXXX" pattern. TearDown unlinks "file.txt", rmdirs "sub" and then rmdirs the directory itself. That only works while the tests create exactly those two entries. If a test adds another file, the last rmdir fails quietly and the directory is leaked. The manifest parser tests have the same kind of hand-rolled mkdtemp plus remove_all fixture. The ScopedTempDir helper already exists for the security tests, so I'll move it to a shared test-support location and use it in both fixtures. That means updating the security tests' includes too.

In FileUtilTest I'll hold the helper as a member and initialise a const dir_ from its path. The declaration order matters: temp_ has to come before dir_, or dir_ is built from an uninitialised member. This fixture lives inside namespace base, so I have to spell out zqextensionkit::test. Pulling the helper into more test code may also make some bare test:: references ambiguous, such as ReferenceGuidScan in the GUID tests, so those should probably be fully qualified. The existing tests should pass unchanged. The check that matters is that nothing stays under the temp root after each test.